kdmctl only treats KDM9_SIMULATOR=1 as asking for simulated units. Any other spelling, such as "true", silently falls back to the real units, so a harness that meant the simulator can end up driving real hardware. Such values should be refused with an explanation instead.

Today `simulatorRequested` is true only when KDM9_SIMULATOR is exactly "1". Everything else, including "true", "yes" or "1 " with a trailing space, is read as "not requested", and `simulatorSettingErrors` returns nothing. The tool then goes on to the system's units. That silent fallback is the real hazard. I don't want to widen what counts as "yes", because that only moves the problem to the next misspelling. Instead, I'll accept unset, empty, "0" and "1", and call anything else an error that quotes the value and says what is accepted. The check belongs in a small `sim::simulatorChoiceError` helper, and `simulatorSettingErrors` should consult it first, before looking at `simulatorRequested`.

A unit test should pin down the accepted set, including null. It should also cover refused values like "true", " 1", "1 ", "2" and "01", along with the exact message. In the end-to-end table, `list` with KDM9_SIMULATOR=true should exit 2 with the "kdmctl: KDM9_SIMULATOR=\"true\": …" text. That exit code is probably what the startup setting errors already map to.